Some of the kit's small tool buttons need their own hover look: a round, tinted disc behind the icon while the pointer is over the button or it is pressed. Today they can only take the platform's default tool-button painting, which does not match the round design. The focus indication they already draw must stay as it is.

Right now KitToolButton::paintEvent hands everything to QToolButton::paintEvent. After that it draws its own focus mark when the button has focus. So the hover and press feedback is whatever the style gives a QToolButton, usually a rectangle or nothing at all, and the caller cannot choose a colour. I want a setter that takes an ARGB tint, records that the button now paints its own hover, and calls update(). Buttons that never call it keep the style's painting, so every other use stays the same.

When the button paints its own hover, I fill an antialiased ellipse over rect() with the tint, but only while it is underMouse() or isDown() and also enabled. Then I paint the icon at iconSize(), centred. It uses QIcon::Disabled mode when the button is disabled. The focus drawing that follows has to run in both paths. A test should check these things: no disc on a disabled or idle button, a disc when hovered or held down, and the focus mark still drawn over a tinted button.